Today the device operations talk to a single host interface that mixes two jobs: sending requests, and telling a person what happened. Every client has to implement all of it. The headless session stubs out progress, status and debug calls it does not use. It also decides whether a request succeeded by matching the message strings the dispatcher shows against a list of refusal texts. That check breaks whenever a message text changes. We want success or refusal to be something callers can check directly, without depending on display wording. Clients that only send and wait should not need to implement window behaviour.

Right now the window inherits from protocol::DeviceHost, and operations_ is built with that one reference. The dispatcher calls ShowMessage with text when an operation ends, though not for every one. The headless session records those texts. Ask then checks successTexts, and RefusalSince scans for one of six failure-message constants. Success is inferred from wording, so renaming a message would silently turn a success into a refusal, or the reverse. Some operations, such as the final FinishWrite, show nothing at all. For those the headless side can't tell done from nothing.

I'll split the interface in two. DeviceRequests covers the sends and the page encode/decode. DeviceObserver covers what the operations report and ask. DeviceOperations takes both, so the window passes *this twice. The observer receives Report(OperationOutcome), carrying an Operation and a Result, instead of a string. The window turns an outcome into a box through the text for that outcome. Where an outcome has no text, it shows nothing, which keeps the current behaviour for the silent finish. I'll keep ShowMessage as a plain window method, since other window code probably still calls it, but it is no longer an override. The headless session answers AskYesNo with true, because the command line confirms beforehand. It matches on a recorded outcome for an awaited Operation instead of on texts. RepaintStatus drops out of the interface, and the window's definition needs a look.

Tests should pin down two things. The closing FinishWrite reply reports a Done outcome with no text. A failing FinishWrite still yields "operate failure!". An invalid setting should be reported exactly once with the host's message unchanged, and should send no request. The test host records the outcomes and logs the text it would show, so the sequence of calls stays readable.